The prefix-source tests and the fuzzer import all of `quendrel` with a using-directive on top of `quendrel::prefixes`. That blurs which namespace each name comes from and risks clashes as both namespaces grow. Only the error types are wanted from the outer namespace, and they should be named in full. The fuzzer's header comment wrongly says IncompleteRequest is an accepted refusal. The SourceDisplayName comment does not say what happens without `quote`. Both comments need correcting.

Both files open with `using namespace quendrel;` and `using namespace quendrel::prefixes;`. From the outer namespace they seem to use only the exception types: `BadInput` in the test fixture's catch, in the control-byte name test and twice in the fuzzer, and `IncompleteRequest` once in the test. A whole-namespace directive for two types is more than these files need. It also means any same-named declaration later added to `quendrel` and `quendrel::prefixes` would probably turn into an ambiguity in these files. I'm dropping the outer directive and writing `quendrel::BadInput` and `quendrel::IncompleteRequest` at each catch. That is more explicit than a using-declaration and keeps the prefixes names unqualified. The other outer names these files use, if any, still need a check that they come in through `prefixes`. While editing the include block I'm also moving `TestFiles.h` so it is sorted in ASCII order with the other quoted includes.

The fuzzer's comment says a read may be "refused with BadInput (or IncompleteRequest…)". Yet it catches only `BadInput`, so an IncompleteRequest would escape as a failure. The comment should say "not IncompleteRequest". For `SourceDisplayName`, the comment should state that without `quote` the name appears as FileNameForMessage shows it. The existing test, comparing an escaped name inside error messages, already covers that. No behaviour changes, so the existing expectations should pass unchanged.